Callers that turn a browser row, whether a server entry or a local entry, into an SftpItem for the file operations each build one by hand. That is easy to get wrong for links, folders and names. There should be one shared way to make an item from a row, so every caller agrees on what it sends.

The header declares SftpItem with a path, a name, isDirectory, isLink and longName, but nothing that builds one from a RemoteEntry or LocalEntry. So every row-to-item conversion probably repeats the same rules. For a server entry, the path is the folder joined with the name, the link flag comes from the attributes, and longName is kept for owner and group names. For a local entry, a symlink must not be counted as a directory, because chosenFolders and the delete plan rely on isDirectory && !isLink. I will declare two sftpItemOf overloads here, which means including the browser-state header for the entry types. Their definitions go next to sftpNameProblem.

For the remote overload, the folder and name are joined with joinRemote, and isDirectory is left as the entry reports it. For the local overload, QFileInfo checks for a link, which marks a linked folder as a link rather than a folder. It also sets longName empty. Callers still need a look so they switch over. A test should pin down that a local link to a folder gives isDirectory false and isLink true. It should also check that a remote entry in "/" gets a path without a doubled slash.